The text search tests, and probably the neighbouring decoder and line reader tests, are not laid out the way the project's formatter would lay them out. Some table rows wrap where they would fit on one line. Some wrap at odd points. A short list of run settings is packed onto two lines instead of one entry per line. Running the formatter over these files produces churn, which makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks.

The search table in the TextSearch Table test has a few rows wrapped by hand. In "utf16 reverse", the trailing 2 sits alone on its own line even though the whole row fits within the column limit. In "code page text", the break falls before Opt(true), where the formatter would pack arguments up to the limit and break later. The runs array in HitsAcrossPiecesInEveryMode holds five entries over two lines. The formatter prefers one entry per line when a braced list of structs does not fit on a single line. None of this affects behaviour. It only makes the files disagree with the formatter, so every later edit picks up unrelated noise.

I could adjust the formatter configuration to accept the current layout. But the other test files clearly need the same treatment, such as the decoder table with its concatenated string literals and the line reader cases. That suggests the sources drifted, not the config. So I reformat the code to the tool's output rather than hand-tune it. String literals need care. Adjacent literals like "\xFF\xFE" "a\0..." are split onto separate lines, and their concatenation, embedded NULs and explicit lengths must stay byte-identical. The s suffix and std::string length arguments must not move.

No test changes meaning, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter again should produce no edits.